The benchmark programs each set up their own catalog store by hand. They copy a Silent feedback class that throws on store errors, build a DatabaseService and a CatalogStore, and set the file location to in_file. They also make a temporary folder with mkdtemp and delete it with remove_all at the end. The folder is only removed on the normal return path, so an early return or an exception leaves it behind in the temp directory. I want the benchmarks to share one way of opening a store and to always clean up their temporary folder, without changing what they measure.

In the dump benchmark, main builds a mkdtemp pattern under temp_directory_path, creates a DatabaseService, a local Silent StoreFeedback and a CatalogStore in file mode, fills the BIG catalog, and closes it in an inner scope. It then runs orbytool dump against BIG.DBA and calls fs::remove_all at the end. There are several ways out that skip the cleanup: the `return 1` after create_catalog fails, any throw from Silent::error_window, and any failure in measure. The other benchmark has the same Silent class and the same setup copied in, with the same cleanup gap.

I'll move the store setup into a shared bench helper, BenchStore, which holds the feedback, the database service and the store, and exposes `store`. Each benchmark then binds a `CatalogStore&` to it. For the folder I'll reuse the test support TemporaryFolder rather than writing a bench-only RAII wrapper. It already exists for the tests, and its destructor removes the folder on every exit path.

Scoping needs care. BenchStore must be destroyed before the file is read, so it stays in the inner block, as the old store did. The folder is declared before the store and the inner block, so it outlives them. Building `file` as `folder / "BIG.DBA"` straight into a std::string depends on TemporaryFolder's operator/ returning a string. I need to confirm that overload exists. Both benchmark targets probably need their build rules to pull in the bench_store source and the test support code.

To check the change, I'll run each benchmark and confirm no orby-dump-bench or orby-bench folder is left under the temp directory, including when the catalog cannot be created. The printed figures should be unchanged.